The trend chart can only plot the selected value over time or over record number. Users who want to see how a value relates to something else cannot do it. That something else might be another telemetry value, or an orbit quantity such as sunlight, elevation from the station, or latitude. Users want View ▸ Plot Against to offer these as the x axis. Each record should appear as a point coloured by its time, with a colour bar, and the view should zoom and pan freely in both directions. The tool tip should also show the orbit's marks at the pointer.

Today the chart has two x forms. With no time axis it shows bars or a line over record numbers. With a time axis it shows time. FullRange gives the x span from the record count or from the time axis extent. OnRangeChanged clamps any zoom or pan to that span, and Rebin calls RebinPlotted and RebinOverlay for the visible column count. RecordAt maps a pixel to a record through the x key alone. Nothing here can place a record at an arbitrary (x, y), and nothing colours by time. The tool tip is built only from ToolTipText for one record, so there is no way to add orbit information in front of it.

I am adding a scatter mode inside the same chart rather than a separate widget. The statistics, the RangeDrawn signal and the existing marker wiring then keep working. SetScatter takes a ScatterSource: an x that comes from a value or from an orbit column, a label, the x and time extents, and the record times. A colour map and a colour scale are built once in the constructor by BuildScatter. The colour scale sits in the layout only while a scatter is shown, and LeaveScatter restores the other forms' plottables and axes. SetOverlay ends the scatter. The orbit column can grow as it is computed, so SetScatterExtent redraws the way FollowEnd does and keeps the user's zoom.

While a scatter is shown, FullRange uses x_extent plus a 3% margin. If the extent is a single point, the margin is 1.0 instead. If there are no records or the extent is inverted or NaN, it returns nothing. OnRangeChanged stops clamping in this mode: it only marks scatter_stale_, so the cells are binned once before the next render and not on every range event. ShowAll also sets the y range from ScatterValueRange. ApplyForm must hide bars and the line while the scatter is up. Clear resets grid_ and empties the colour map. RecordAt hands off to ScatterRecordAt, which reads the record from the binned cell. ToolTipAt puts the lines from tip_lines_ before the record's own text. The chart view fills the Plot Against menu and feeds the orbit lines into the tool tip.

Tests should check several things. Entering the scatter hides bars and the line and puts the colour bar in the layout, and leaving it restores both. Zoom is not clamped in scatter mode. ShowAll covers the x extent with its margin and the full y range. Grid() holds the expected cells after a rebin. Clear empties the grid. A point under the pointer resolves to the right record for the tool tip. SetScatterExtent keeps a zoomed range.